When a connect fails because the system itself reports a timeout, the failed socket is handled as if our own connect timer had fired and gets aborted. A socket that has already errored should just be freed. How a socket is released should follow where the failure came from, not which error code results.

Today FailConnect chooses how to release the socket from the error code alone. kTimedOut means ReleaseSocket(Release::Abort), and anything else means Release::Drop. That holds only while our timer is the sole source of kTimedOut. OnConnectError passes ConnectErrorCode(socket_->error()), which probably maps a system-level connect timeout to the same kTimedOut. In that case a socket that has already failed gets aborted instead of just freed. The code stands in for two different situations.

I will have each caller state the release mode. OnConnectError passes Drop, because the socket has already failed, and OnConnectTimeout passes Abort, because the connect is still pending. FailConnect takes the mode as a second argument and no longer inspects the code. Everything else in FailConnect stays as it is: stop the timer, release, set Closed, emit sessionConnected(code) and then sessionClosed(). The declaration in the class needs the new parameter, and I will add a short comment there.

A test should check two things. A system-reported timeout from OnConnectError must still emit kTimedOut but drop the socket rather than abort it. Our own timeout must still abort.